Several sources are out of step with the project's formatting rules and include-what-you-use expectations. One signature in TallyStatInternal runs past the line limit, and the file relies on standard algorithms without including the header itself. Bring it into line so formatting checks stay clean and the build does not lean on transitive includes.

In TallyStatInternal the declaration of `terminateOf` keeps both parameters, the `OpenSession` reference and the `PageView` vector, on one continuation line, which is longer than the formatter allows. I want to break it after the first parameter so each parameter sits on its own line, keeping the existing indentation. The file probably also uses something from `<algorithm>` that now arrives only through another header, so I'll include it explicitly next to `<filesystem>`. Nothing about behaviour changes here.

This is a project-wide formatting pass rather than a one-file fix. Elsewhere the same rules split long `if` initialisers in the page-view readers, rewrap `Text::format` in `View::description`, and re-pack a test expectation. Some lines get joined where they now fit, such as the `directory_iterator` loop. Another file gains `<cerrno>`. No new tests are needed, since output is unchanged. The check that matters is that the formatter reports no differences afterwards and that everything still builds.